In the pose editor's object tab, clicking into the X, Y, W or H field marks the document as modified, even when nothing moves. So does dragging a value and letting go where it started. The user is then asked to save changes they never made. Such no-op interactions should leave the document unmodified and should add no undo step. A drag that really moves the part must still mark the document and record one step.

Right now LiveEdit always calls SetObjectTransform and then sets the modified flag and refreshes all views, whether or not the part changed. On drag end, OnCommand calls CommitObjectTransform and then sets the flag to true unconditionally. The commit side probably already skips recording when the before and after transforms match, as CommitObjectWarp does, but the flag is set regardless. That flag is what creates the phantom change.

In LiveEdit I'll take the part's transform before applying the new one. If TransformsEqual says it is unchanged, I return early and neither mark nor refresh. For drags, I can't just skip setting the flag. The live edits during the drag may already have set it, for example in a drag that goes out and comes back. So when the drag begins I'll store the document's current modified state, and at the end set the flag to moved || wasModified_, which restores it. A test should click and do an out-and-back drag on each field, then expect the document unmodified, the pose undo stack empty and X unchanged. A real drag should leave it modified with exactly one step.